When a class in the labels is too small to stratify, make_holdout_split is supposed to warn and fall back to an unstratified hold-out split. It only recognises that case by matching one exact sentence in scikit-learn's error text. scikit-learn rewords that error between releases, so on some releases the error escapes to the caller and no fallback happens. The warning also repeats whatever text the installed release produced. The fallback should trigger on every supported scikit-learn release, and the warning should read the same whichever release is installed.

Today make_holdout_split catches the error from the stratified split and checks it twice. If the text contains both "test_size" and the class-count fragment, it re-raises as the too-few-holdout-rows ValueError. If not, it looks for kSmallClassFragment, "The least populated class in y has only", and rethrows when that is missing. Only when the fragment is found does it log a warning (when fairness_info is set) and split again without stratification. The warning puts e.value() in the parentheses, so its text follows whatever scikit-learn said. The cause is that the decision depends on wording scikit-learn does not keep stable. On a release that phrases the error differently, a perfectly ordinary singleton class becomes a hard failure.

I'd rather decide from the data than from the message. A stratified split needs at least two members per class. So I'll add has_too_small_class(y), which counts the classes the way scikit-learn does and tests whether the smallest count is below kMinClassMembers (2). For a one-dimensional y, that means np.unique with return_counts. For a two-dimensional y, the rows are the classes, so I cast to str and call unique with axis=0. The cast gives unique something it can compare row by row even when the values are of mixed kinds; it is probably close to what scikit-learn does internally, but that is worth checking. If counts is empty, the function returns false, so the original error is rethrown rather than hidden. For the log line, I'll use a fixed kSmallClass text in the wording of the older releases, so the warning is stable across versions.

The hold-out-size check stays text-based and still runs first, so that path does not change here. One consequence needs a look: any error that reaches the small-class check while y has a singleton class now leads to the unstratified retry, whatever the error actually said. I should confirm that the catch only covers errors from the stratified split call itself, so unrelated failures are not swallowed.

Tests should cover several cases. A one-dimensional y with one class of a single member should fall back and log exactly the kSmallClass text when fairness_info is given, and log nothing when it is None. A two-dimensional y with one unique row should fall back the same way. A y where every class has at least two members but the split fails for another reason should still raise. The too-few-holdout-rows case should still produce kTooFewHoldoutRows. Ideally these tests run against more than one scikit-learn release.